Test fixtures that seed the label layout into the station's directory each open the built-in Etiquette_2X4.fr3 resource themselves, duplicating its path and the missing-file fatal check. They should get the built-in layout's bytes from the code that owns it, so path and failure handling live in one place.

Right now this fixture's constructor builds a QFile on the ":/tickets/Etiquette_2X4.fr3" resource path. It calls qFatal if the file won't open, and it writes the bytes into "Etat/Etiquette_2X4.fr3" through the directory. The station fixture does the same thing, and LabelReport::builtIn opens that same resource with its own qFatal message before parsing it with LabelLayoutFile::fromXml. That is three copies of one path. I want LabelReport to expose the raw file as a static that returns a QByteArray, builtInFile(), and have builtIn() parse that.

Exposing the already-parsed report wouldn't work, because the fixture needs the file's bytes to write to disk, not a LabelReport. In this file the fixture then just calls LabelReport::builtInFile(). The "tickets/LabelReport.h" include replaces <QFile>, which nothing here uses any more. The station fixture changes the same way. The tests should still show that the written layout loads as the built-in label, and that the work behaves as it did before.